A conversion should refuse to write its output over its own input. Today that is judged only from the input's name, and for a run within a collection only from the collection's names. If the path names one file when it is checked and the program opens another, or the opened file is reached by a second name, the run can still write over what it is reading. The output should be checked against the file that was actually opened, too. Run results should also report how many bytes were read and written.

Right now `GuardOf` builds the output guard from the settings alone. It takes the collection's `runFiles` if there is one. Otherwise, unless the input is standard input, it makes a fresh `RunFiles` holding only `settings.inputPath`. So the only thing that ties the output to the input is the name. The output is made while the input is open, and the comment there says the point is to refuse an output that is the input under another name. But what the run has open never reaches the guard. That is the gap.

I'll pass the open input stream into `GuardOf`. When `input.RegularFile()` yields a `FileIdentity`, I'll record it with `AddOpenedInput` next to the path. That covers both a single run and a run in a collection. In the collection case it goes into the shared `runFiles`, so I need to check that adding to the shared set does not disturb the other files' guards. Standard input keeps its current path: it returns right away with whatever `runFiles` holds, so nothing is added for it. A pipe or device has no regular-file identity, and the optional just stays empty. Checking the identity inside `OutputFile` instead would mean reopening by name, and that reopens the same race.

In the same pass I'll fold the separate counters in `RunContext` into a single `Findings Found`, and add `BytesRead` and `BytesWritten`. `BytesWritten` is read from `Output->Position()` once the pass has run, just before `Close` here, and in `RunToNowhere` too, which does not close its output. `RunResult`'s aggregate initialisation and the preview result change to match, and so does whatever reads the old fields. Tests should cover three things. First, an output that is a hard link to the input is refused before anything is written. Second, a collection member gets the same refusal. Third, the reported byte counts for a conversion and a dry run match the sizes of the input and output.